Some tests check wall-clock limits fixed at 2000 ms. One limits how long a second copy of the program takes to exit without showing a window, and another limits how long a huge malformed file takes to read. On a slow or loaded machine these can fail even though nothing is wrong. The limits should be adjustable in one place for such machines, so that a slow run does not produce false failures.

In secondCopyEndsWithoutAWindow the test starts a second copy of the program. It waits up to 2000 ms for that copy to finish and then checks that the elapsed timer stayed under 2000 ms. The record-reading test has the same hard 2000 ms bound on elapsed time. These numbers fit a quick developer machine, but a sanitizer build or a busy CI runner can go past them while the code is still correct. I will scale both limits with a shared factor kept in a small header that each test includes. I could add a separate environment lookup in each test, but that would scatter the rule across files. Both the waitForFinished timeout and the elapsed-time comparison have to use the same scaled value. If only one were scaled, the test could still fail early.

The real assertions stay as they are. The exit status must be NormalExit, the exit code must be 0, and mainWindowsShown must be 1. The factor has to default to 1, so that ordinary runs keep the present 2000 ms bounds. Where the factor is set, and whether it is read from the environment, still needs a look when I write the header.